PDF and OpenDocument dates that state their time zone are read as if the clock time were local. The zone is dropped. A PDF stamped "D:20190715060000Z" comes out as 06:00 instead of the local equivalent, so sorting and naming by date is off by the offset. Dates that state a zone should come out as local time. Dates without one should stay as written.

Today PdfRawDate reads up to 14 digits and drops whatever follows them. PdfTailEntry likewise parses only the 14 digits after "D:", or after a bare value followed by "-". The header comments say the zone is ignored. OpenDocumentMetaDates parses the first 19 characters against the ISO mask and likewise loses any trailing "Z" or "+02:00". The trouble is that a zoned value names an instant, but we treat its wall clock as local time.

I won't treat every date as UTC, because most PDFs without a zone carry the author's local time. So I convert only when the zone parses, and leave a zone-less date alone. Only a date that has its hour (at least 10 digits) can carry a zone. In the tail scan I look at no more than seven characters ("+hh'mm'") after 14 whole digits. A test should pin down the forms "+01'00'", "-05'00'", "+05'30", "+0530", "+09" and "Z", plus zone-less and year-only values, for both the pdfinfo path and the tail scan. The header comments need updating to match.